Message boxes clip the end of their text. The Options dialog's range messages show "Number of balls 0<..<101 !!" where the text is "... !!!", so the last narrow glyph is lost. A label that sizes itself can also cut off a slanted or heavy last letter. Labels and message boxes should be sized so that every column of ink the font draws is visible, no wider and no narrower than the text as painted. Users should see their full message, and the fix should not depend on a fixed one-pixel fudge.

Right now MeasureText measures on a bare CreateCompatibleDC(nullptr) and takes the TextExtent advance. TLabel::AdjustSize adds one pixel for overhang, and ShowMessageBox uses the advance as it is. Windows, though, paint on 32-bit back buffers, where text is rendered smooth. The bare DC is probably measured differently, either monochrome or some other depth. So the measured width can come out narrower than what is drawn, and the last "!" falls outside the label. The fixed extra pixel is only a guess at the overhang and doesn't address this mismatch.

I'll select a 1×1 32-bit bitmap into the measuring DC so the measurement matches the drawing. I'll also add an optional width kind: Advance keeps today's behaviour for existing callers and stays the default, and Ink adds the last character's negative C width from GetCharABCWidthsA. Callers that only need to know where the next text starts keep the advance. TLabel and the message box ask for ink, and the +1 goes away. Empty text still returns 0 width. I'm only looking at the last byte, as an unsigned char.

Elsewhere, the GDI layer needs GetCharABCWidthsA. The glyph cache also has to take advances from light hinting whatever the target depth, so mono and smooth DCs agree, and glyph bitmaps should be trimmed so their left and width say where the ink really is. The header comment and declaration change to match. The test should put up a message box for texts ending in narrow glyphs and compare the ink columns from the label's left edge to the box edge against the same text drawn unclipped on its own bitmap. That catches ink missing as well as ink past the label.